The owner check in this header still runs a full PyObject_TypeCheck against dispatcher_type on every call. The attributes module already caches the result of that subtype test by type version tag. This module should get the same fast path, and both modules should share one mechanism instead of two ad-hoc copies.

Right now is_owner here returns dispatcher_type && PyObject_TypeCheck(obj, dispatcher_type), walking the MRO every time. In the attributes module I already skip that walk with owner_type_tag: the version tag of the last owner class that passed is kept, and a matching tag short-circuits to true. That is sound because tags are never reused and a change of a class's bases retags it. A tag of 0 is never cached. Rather than copying that global and slow path into this module, I move the logic into a small reusable SubtypeMemo in support/subtype_memo.hpp. Each module keeps its own extern instance, owner_test, and calls owner_test.check(obj, type).

The null dispatcher_type guard must survive. check() has to return false for a null type, or this module regresses before dispatcher_type is set. Each module's owner_test gets a definition in its own .cpp, and the attributes module's owner_type_tag and is_owner_slow go away. Tests should cover repeated checks on an owner subclass, on non-owners, on a class whose __bases__ change, and the case before dispatcher_type is set.